The test host that loads the CLAP plugin cannot exercise several things the plugin now needs to be tested on. It cannot send per-note parameter modulation, meaning a param mod event or a value aimed at one key or one note id. It cannot give notes a host note id. It cannot tell whether the plugin asked the host for a flush. It cannot close the plugin partway through a test the way a real host does. Without these, per-key modulation, voice tracking by note id and flush requests stay untested.

In the test host, `addNote` always writes -1 as the note id. `addParam` always builds a `CLAP_EVENT_PARAM_VALUE` event with note id, port, channel and key all set to -1, so every parameter event is global. The host's params `request_flush` callback is an empty lambda, so a call to it leaves no trace. The plugin is deactivated and destroyed only in the destructor. The plugin side now applies `CLAP_EVENT_PARAM_MOD` and follows voices by `note_id`, and the tests have to drive both of those and see the plugin ask for a flush.

I am giving `addNote` a trailing `noteId` parameter that defaults to -1, so existing callers don't change. `addParam` gets `type`, `key` and `noteId` with the old behaviour as defaults. Rather than adding a separate modulation helper, I am reusing `addParam` for modulation events. The value and modulation events have the same layout, with the amount in the slot where the value goes, so filling `e.param` works for both. The plugin's own check in `isPlayed` relies on the same assumption about the two sizes. I am moving the header into a named local so the aggregate initialisers stay readable. Channel and port stay -1.

For the flush, the request_flush callback increments a `flushRequests` counter, next to the existing `rescans` counter. To close the plugin I am adding a public `destroy()` that deactivates, calls the plugin's destroy, and then sets `plugin_` to nullptr. The destructor calls it, so a second call does nothing and `ok()` turns false afterwards. Tests should check that a modulation on one key or one note id reaches only that voice, that a new voice drops the old voice's modulation, that request_flush raises the counter, and that calling `destroy()` before the destructor runs leaves nothing leaked.